Today a forced check-out (`co -f`) that is never delivered still leaves the file checked out to that user. Examples are a target that is a file rather than a folder, or a target folder that already holds a folder named like the file. Nobody else can then take the file. Such a check-out should leave the file free, and the user should get a clear message saying why nothing was written.

In the round-trip tests, a check-out holds the file for one user until it is checked in. The trouble comes when the local write fails. The server has already recorded alice as holder, so bob is locked out of a file alice never received. There are two failure shapes. In the first, the target given to `-t` is a plain file, so no file can be created under it. That can be found before anything is asked of the server, and the command should stop with exit 23 and "Cannot create a file in '<target>/': Not a directory". Checking up front is better than asking and then undoing, because nothing is taken at all. In the second, the target folder already has a folder called `x.txt`. That only shows up at write time, so the client has to release the check-out afterwards and report both the write error and the release.

The test should pin down the exact messages and exit code 23 for both cases. The last step matters most: bob then checks out the same file with exit 0, which proves it stayed free. I still need to look at how the client orders the server request and the local write.